Before an encryption starts, the space estimate for its work files walks the chosen items' folder trees on its own. The archive writer then walks the same trees again. On large or slow volumes that means every folder is listed twice and every file is stat'ed twice, including a resource-fork probe for each. The estimate should come from the single scan of the chosen items that the rest of the encryption already uses. The result must stay the same: twice the worst-case uncompressed archive size, with resource forks and MacBinary framing counted.

Right now `encryptionNeed` takes the chosen `FolderItem`s and calls `itemNeed` recursively. For a file it asks the item for its length and resource-fork length. For a folder it lists the children and adds each child's need. For an alias it follows the target, but only at the root and only if the target is not itself an alias. It calls `Thread::yieldPoint()` for each item, so the walk can be cancelled. All of this repeats the filesystem work that the archive writer now gets from a `TreeScan`. The archive side already checks `scan->root(...)` for a known stat and Mac probe before it stats an item itself.

I'll change the signature to take a `const TreeScan&`. I won't recurse over the items. Instead I'll add up over the scan's roots and over its listings. Each root has a `stat` and an optional `mac` probe. Each listing has `items` (name plus stat) and a parallel `mac` vector. I'll drop the recursion rather than rebuild a tree from the scan, because the sizes can simply be summed in any order. A folder then contributes only its own entry overhead and name, and its children are counted through their listing. I'm moving the per-file arithmetic into `fileNeed`, which takes a name, an `ItemStat` and an optional probe. It uses the fork length from the probe, and zero when there is no probe. `itemNeed` becomes a switch on `stat.kind`, and anything other than a file or a folder counts zero.

The edge case I need to watch is a root alias. Before, it counted as its target. Now a root is counted by its own stat, and an alias kind gives zero. That is only right if the scan records a chosen alias under its resolved target, or adds the target as a root of its own. The writer's alias path looks up `scan->root(target->path())`, which suggests targets are roots, but I still need to check how `TreeScan` handles this. Root names come from `path.filename().native()`. Cancellation no longer happens per item here, so the header comment should stop promising it. The header needs a forward declaration of `TreeScan`, and callers must pass the scan in place of the item vector. I still need to find and update those callers.

A test should check that a tree of files, nested folders and a file with a resource fork yields the same need as before. It should also check that an alias inside a folder adds nothing, and that a chosen alias to a file is counted as that file.